The size estimate for a file converted to fit a size limit with two passes goes wrong for still or near-still pictures. Whether the pictures can use the limit's rate is judged on the costliest piece per second, and a short piece is mostly its first key frame. Such files then look as if they fill the limit when they would not.

Today `PieceMeasures::MostBytesASecond` takes the highest bytes-per-second over every measured piece. In `FileEstimate::Of`, when a size limit is set and encoding takes two passes, a result at or above `kUsesTheRate * limit / length` raises the estimate to `kTwoPassFill * limit`. The shortest piece pays nearly a whole key frame for very little time. For a still picture with pieces of 1, 2 and 3 seconds at 150k, 140k and 160k bytes, that gives 150k a second, although the longer pieces show about 70k. The estimate then wrongly assumes the file fills the limit.

I will only count pieces at least as long as the middle one in sorted order, at index size/2. This keeps the longer half and needs no tuned cutoff, where a fixed minimum length would be one. With two pieces only the longer one counts. A single piece still counts. Pieces of zero length are still skipped, and with no pieces the result stays 0. The tests should pin down the still-picture case (70k), uneven lengths of 1.5, 3 and 4.5 seconds (370k), the two-piece case (100k) and the single-piece case (250). They should also check that the existing cases still give a positive rate. I will update the header comment to say which pieces count. I will also tidy the `Piece` and `Encode` comments so the description sits with the function, give the two-pass condition a name, and rewrap a few long lines.